When the panel talks to the simulated clock over a pty, every byte of a command comes out of the master end at once. A real serial wire would still be carrying most of those bytes. Because of this, a time command starts the simulated clock's second too early. The bench's measurement of where the clock's second begins is then off by the time the command would have spent on the line. The simulated clock should act on a serial command only when its last byte would really have arrived. That arrival time should depend on the speed and character frame the panel set on the line.

PtyClock::OnMasterReadable reads up to kReadChunk bytes from master_ and passes them straight to peer_.FeedSerial. The peer is being taught to date each command by when its last byte arrives. For serial input it works this out by spacing bytes one character time apart, so it now has a setter for that character time, which defaults to zero. PtyClock never calls that setter, so the spacing stays zero and the pty's instant delivery hides the travel time. I need to supply the real character time from the pty side.

The panel configures its end of the pty, and the two ends share the line settings. So tcgetattr on master_ should show the speed and frame the panel chose. I'll work out a character's length from those settings. It is one start bit, plus the data bits from CSIZE, plus one bit if PARENB is set, plus two stop bits under CSTOPB or one otherwise. That bit count goes to SerialLineTime with the speed. The speed comes from cfgetospeed and has to be mapped from its Bxxx code to bits per second through a small table, since the codes are not numeric rates. If tcgetattr fails or the speed is not in the table, the result is zero, and the peer then behaves as it does now. I'll reread the settings on every read rather than once at open. That costs little, and the panel may change the speed after the pty is set up, so caching the value could go stale.

The peer tests already set a 9600 8N1 character time by hand. They check that a seven-byte "s123456" starts the second about 7 ms later on serial and one report latency later over USB. A pty-level test could also check that a panel setting, say, 1200 baud on its end yields the matching character time.